The updater's install step trusts its surroundings too much. If an older package is already sitting in the download folder, it can be unpacked instead of the one just fetched. An installer packed by a tool that records no permission bits may fail to start. A package whose contents were changed after it was announced may still be partly installed. I want the updater to unpack only the package it downloaded and to start that package's own installer even without an execute bit. A package that does not unpack cleanly should install nothing, report an install error, and leave no unpacked files behind.

The install path after a download is probably loose in three places, and each of these cases needs a look at the current code. The updater may pick the package by listing the download folder, and a stale archive whose name sorts first would then win over the one just fetched. It may rely on the unpacked installer being executable, which fails for archives packed with MS-DOS attributes only. It may also not treat a damaged entry as fatal, so a partly extracted tree could be handed to the installer or left lying around. The fix belongs in the updater. I want these behaviours pinned from the outside as end-to-end cases next to the existing table-driven suites such as NothingOffered.

I'll add a parameterised fixture, HostilePackage, deriving from Run, with a PackageCase row holding a name, a fault kind and an expected error reason, where an empty reason means the install should succeed. A table keeps all three faults in one test body and matches how the file already handles the no-offer cases.

Building the faults is the delicate part. For the stale package I place an older archive at download/0-old.zip, using the same packaging script and sample installer with a distinct version, Orvane_Zuvo_0.5.0.000. On success I assert that this version never appears in the suite log. For missing execute bits I rewrite the served package with Python's zipfile. It keeps stored entries and drops folder entries, and every entry gets create_system 0 and external_attr 0x20, so no Unix mode survives. A small script written into m_root and run through Shell is simpler than carrying a zip writer in C++.

For the damaged entry I repack first, so the data is stored uncompressed and the readme text is findable in the raw bytes. Then I flip one byte of "Sample suite installed". The change happens after the package was made and announced, so the entry's checksum no longer matches. A clean extractor should reject that entry. I assert the marker is present before changing it, so the case cannot pass silently if the readme wording ever changes.

On success the test waits for the install progress to reach 100. It expects the suite log to record the offered version as differential, expects no trace of the stale version, and checks that Configuration.ver carries PCVersNum with the new version. On failure it waits for the info page and for showInfo with the 'error' kind and the row's reason, "install". It also expects an empty suite log and expects download/install to be gone, because whatever was unpacked must be removed. Both paths close their dialog and require the updater to exit within ten seconds, so a hang after an error shows up too.

On the updater side I still need to confirm three things. The package path must come from the download itself, not from a folder scan. The installer must be launched through an interpreter or after setting its mode, so the missing bit does not matter. And a CRC or read error must abort the extraction, delete the partial install folder and surface the install error. The tests need python3 on the test host, which I should check is available where the suite runs.